A request's upload directory is only created when the first upload arrives. By then the exchange file with the same random digits already exists, so someone else who sees the file could take the directory's name first, and a back-end tells its own request's uploads by that name. The directory should exist, under the same digits, before the file appears, and be removed when no upload came. A body that ends early should be refused with "TempWriteError", in a way the caller can tell apart from a real write failure.

Today `ExchangeRequest::szUploadDirectory` names `<temp>/VCU<digits>.tmp`, created on the first upload, while `szExchangePath` is `<temp>/VC<the same digits>.tmp`. A back-end finds its request's uploads by that directory name. Because the file comes first, the directory's name can be seen, and claimed, before the directory exists. `CreateRequestPair` creates the directory first and then the file under one random number, trying both again under a new number if either name is taken. So the struct's comment has to change: the directory is made before the file, and it is removed after the form's read when no upload came. Whoever drives `WriteExchangeFile` then has to use the pair function and delete an empty upload directory. I still need to check where that removal belongs, probably next to the existing cleanup that goes through `RemoveRequestDirectory`.

A body that does not arrive whole should leave the file refused. I'll report that as "TempWriteError" rather than a new page text, so the existing set of error pages stays as it is. The caller still needs to know why, for logging or its response, so I'll add `bBodyCut` to `ExchangeRequest` and document it in the return-value comment. Tests should check four things. The directory and the file share digits and both exist once the write is done. The directory is gone after a form with no uploads and kept when an upload arrived. A short body returns "TempWriteError" with `bBodyCut` set. A real write failure returns the same text with `bBodyCut` clear.